The report and export outputs slow down as the database file fills with days of records, because their queries on Reg_Pre read through the whole table instead of going straight to the chosen day's records for the module. Each of the eight modules' report and export queries for a date should find those records through an index. That keeps outputs fast however much history the file holds.

The report and export statements filter Reg_Pre on Fecha and Cve_Mod, as the designed text for FRU shows: the WHERE compares Reg_Pre.Fecha to a Jet date literal and Reg_Pre.Cve_Mod to the module code, then orders by destination, product, origin, presentation and Consec. Without a suitable index, or if the Jet-to-native translation produces a form the planner cannot use an index for, SQLite scans the whole table. I probably need an index on Reg_Pre covering Fecha and Cve_Mod when the database is created. I also need to check that the date literal translated by store::translateJet compares against Fecha in a way that can use it, not through a function wrapped around the column. The designed statement texts themselves have to stay as they are, since an existing test pins them.

The test pins what I care about. It creates a database and, for each of FRU, AZU, ACE, GRA, FLO, INS, VOL and AND, takes both reportStatement and exportStatement for 2006/7/18. It runs EXPLAIN QUERY PLAN on the translated text through runNative and joins the detail column of each step. The plan must contain "SEARCH Reg_Pre USING INDEX" and must not contain "SCAN Reg_Pre". Checking every module matters because their statements may differ, and a single full scan in one of them defeats the point.